When the main window opens, the project tree pane starts at a fixed width that can be too narrow. Category names with their item counts then get cut off, especially two levels into the tree. The tree pane should open wide enough to show every category name and its count in full. It should never open narrower than it does now.

Right now the splitter gives the tree column its default width. The frame test pins this down: after the frame goes away, the profile holds a tree width of exactly 225. That width does not depend on the font, so a bigger font or a wider scrollbar clips the category labels. I'll have the tree view report the width it needs, measured with the tree's own font metrics. It takes the widest category name plus a two-digit count, then adds three indentations, the icon and gaps, the frame and the scrollbar extent. While the frame creates its client area, it widens the tree column to the larger of the current width and that measure, then recalculates the layout. Taking the maximum means a wide default or saved width never shrinks.

The frame test can't keep 225 as a literal anymore. It should read the tree's pane width while the program runs, then expect the stored tree width to equal the larger of 225 and that value. It should still check that the right pane ends up wider than the tree.